When a conversion thread is stuck in a read that cannot be interrupted, such as a file on a mount that stopped answering, quitting is unreliable. A second Ctrl+C or SIGTERM is ignored, so the user cannot force the program to stop. Closing the main window does not start the fallback that ends a stuck program after a grace period. When that fallback does fire, it exits with status 0 and prints nothing. Wanted: a second signal ends the program at once. Closing the window should lead to the same forced end after the grace period. Every forced end should exit with a meaningful status and say why on stderr.

Today the handler `Noted` writes the signal number into `Pipe` for the watch that runs `OnQuit`. It probably also writes it into `GracePipe`. A detached thread blocks on `GracePipe`, sleeps `QuitGrace` (four seconds), then calls `EndAtOnce(0)`. The comment says a later signal is "noted like the first and ends nothing", so a user pressing Ctrl+C again while a thread hangs in the kernel just waits out the grace. The grace only starts from a signal. Closing the window runs the normal close, which can hang the same way, and nothing ever forces the end. The forced exit reports success and gives no explanation.

For the second signal, I keep a lock-free `std::atomic<bool> Signalled` and `exchange(true)` it at the top of the handler. If it was already set, I end the process right there. The end runs from a handler, so it cannot go through `EndAtOnce`: that takes a mutex, runs the registered end actions and waits. So I use an `EndAtOnceFromSignal` path that only writes the reason, shuts down the display connection and calls `_exit(128 + signal)`. That path skips the end actions, so the user who insists accepts that unfinished outputs may stay. I also add SIGTERM, SIGINT and SIGHUP to `sa_mask`. That way two different signals cannot both run the handler concurrently and race on the flag; the second one is delivered after the first has been noted.

For the window, I add `TQuitSignals::Arm()`, which writes a zero byte into `GracePipe`. The close handler of the main form calls it. Signal numbers are never zero, so the byte the safety-net thread reads tells it where the quit came from. A nonzero byte means the grace ends with `128 + signal` and "the signal". A zero byte means exit code 1 and "its window closing". Only the first byte matters, because the thread reads once and then ends the process. A later `Arm` or signal byte just sits in the pipe, and the non-blocking write end keeps both the handler and `Arm` from blocking. If `pipe2` failed, `Arm` returns without doing anything. I move the grace length to `TQuitSignals::QuitGraceMs` so the message and other code can refer to it. The message divides it by 1000, so it should stay a whole number of seconds.

The grace path goes through the normal `EndAtOnce`, which now takes a reason. Elsewhere, `EndAtOnce` bounds the end actions with `RunWithin` and prints the reason before `_exit`. So a forced end after the grace still removes outputs, unless the actions themselves hang, and it explains itself. Pulling the thread body into a named `SafetyNet` function keeps `Install` readable.

Tests should pin down the following. A second signal exits immediately with `128 + signal` and prints the "second signal" line. After a single signal with a hung worker, the program ends once the grace has passed, with `128 + signal`. After a window close with a hung worker, it ends with 1 and the window-closing message. A normal quit that finishes in time ends on its own, before the grace runs out. The two lock-free static asserts guard the use of atomics from the handler.